The mark command and its window must not clobber files or widen access through their outputs. An output name that is a symbolic link, even one pointing at a file that does not exist yet, can land on an input or on another output without being noticed. A refused run must leave every file exactly as it was. Outputs are also created with default permissions, so a marked log, an application list or a standings page can end up more readable than the log or credits file it came from. Logs hold names and addresses, so no output should be wider than its sources.

Today the atomic save follows a symbolic link to decide where a file really lands, through a private `finalPathOf`. The clash check between inputs and outputs, `samePathKey`, works differently. It takes `realPath` when the file exists and otherwise falls back to `absolutePath` of the name as given. A dangling link named `credits_bad.txt` that points at `log-granted.adi` therefore keys as `credits_bad.txt`. The clash with the marked log is missed, and the save then writes through the link onto the other output. So the save and the check disagree about where a path leads.

I want one walk that both of them use. I'll move the link-following loop beside `samePathKey` as `landingPath`, backed by a helper that also reports whether any link was followed. When the file is missing but a link was followed, the key is built from the landing spot: the real path of its folder plus the last component. The kernel resolves a `..` after a linked folder physically, so `sub/out.adi` pointing at `../credits_bad.txt` must resolve through the real `sub` folder. I could collapse the whole thing with `realPath`, but that cannot work for a target that does not exist. Cleaning the text of `..` would also give the wrong folder. When no folder resolves, the key still goes through `absolutePath`.

For permissions, the atomic save currently keeps an existing file's mode, or else uses the requested permissions or 0666 under the umask. I'll add a way to pass the sources' permission bits. Those bits are the intersection of each source's mode, with 0600 assumed for a source that cannot be stat'ed. The new mode is those bits, further intersected with the existing file's mode if there is one, masked to 0666, and then given owner read and write. The owner must always be able to reopen and rewrite what they saved, and execute bits make no sense on a log or a page. The marked log and the list take the log's bits, the unmatched credits take the credits file's bits, and the page takes both. The window saves need the same treatment, so their tests should check 0600, 0604 and 0640 results.

There are edge cases. A log at 0755 with credits at 0444 should give 0644 everywhere. An existing output at 0666 gets narrowed, while one at 0600 stays 0600. The order of writing also matters: every output must be complete before any of them replaces its predecessor. A name too long for the temporary suffix has to fail before anything is renamed. I still need to confirm the current ordering honours that.

The CLI test should run each refusal and check the exact message, exit status 2, and a directory listing that is unchanged, including hidden and system entries so that leftover temporaries and dangling links show up. It should also check that the inputs' bytes are untouched. The cases are a link to the credits file, a dangling link to the other output, a link inside a subfolder that climbs with `..`, a standings page linked to an output, and three file-name-too-long cases. Between cases, links and files must be cleared, with `QDir::System` included so that dangling links are listed.

A second test should fix the resulting octal modes for the four cases above, including pre-existing outputs. It needs a small `modeOf` helper built on `stat`.